A new reading command needs to take the reader to a place in a lesson and present it exactly as a search hit is presented: the line scrolled to the top, the match highlighted, the bookmark check refreshed and the title banner drawn over it. Today only Search Again can do this, because that display sequence is private to the search code. I want other commands to be able to show a found location the same way, so every highlighted jump looks and behaves identically. Search Again must keep working exactly as it does now.

Right now `ShowHit` sits in the search file's anonymous namespace. Given a view, an `anchor` (the match's last stored byte) and a `length`, it scrolls to the anchor with `ScrollToOffset` and asks the reader to redraw. It sets `matchStart` to `anchor - length + 1` and `matchEnd` to `anchor + 1`, calls `DrawPage` with highlighting on, updates the bookmark check for `owner`, draws the title banner and returns 1. `SearchAgain` calls it in three places: a hit in the current view past `SearchStartOffset`, a hit in another lesson after `ShowLesson` succeeds, and a wrapped hit in the current view from offset 0.

The new study-related commands probably need to land on a location and highlight it the same way. I can see two other ways to do that. I could copy the sequence into the caller, but the order matters: the redraw has to happen before the match range is set, and the bookmark check and banner come last. A second copy would drift. I could also route the jump through `SearchAgain` with a pattern. But that searches from the current position, may switch lessons, and puts up the "Not Found!" box on a miss, which is wrong for a jump to a position that is already known. Making the existing helper public keeps one definition. I'm naming it `ShowSearchHit` so the name says what it shows outside the search file, and declaring it in the header with a comment on what `anchor` and `length` mean and that it returns 1.

The body stays the same, and the three call sites in `SearchAgain` just use the new name, so search behaviour is untouched. The arithmetic is on `std::uint16_t`, and external callers now have to respect that: `length` must be no more than `anchor + 1`, or `matchStart` wraps. Search always passes a real match, but a new caller has to do the same. The helper also takes the view by reference and does no null check, so callers must pass a live view that has text.

A test should call the function on a view with a known anchor and length. It should check that `matchStart` and `matchEnd` come out as `anchor - length + 1` and `anchor + 1`, that it returns 1, and that `UpdateBookmarkCheck` gets the given owner. The existing `SearchAgain` tests should still pass unchanged.